Scrolling a long category grid of theme cards stutters. Each time a card paints, it works out its fonts again, elides its title, breaks its requirement text into lines and shapes every string. The page already gets other boxes ready before they scroll into view. Theme cards should be ready the same way: their text laid out and their preview pictured ahead of time, so the frame that shows a card only draws. The text must land exactly where it does today, including titles whose fallback fonts are taller. A test needs a way to confirm that no text layout happens when a card paints.

Right now `ThemeCard::paintEvent` does all the text work on every paint. It takes the text scale, finds the strip between the picture and the heart, and builds the title, small and call-to-action fonts. It then elides the title and runs a `QTextLayout` over `requirements_` to get at most two lines, eliding the second if more text follows. Every string goes through `drawText`. None of this changes between paints of the same card, yet it is repeated for every frame while the grid scrolls. The lazy area is gaining a `Preparable` hook so boxes can be made ready ahead of the view, and the card should take part in it.

My plan is to move that work into a private `Texts` struct held in a `unique_ptr`, built once by `texts()`. It stores the three fonts and one `Line` per string, pairing a prepared `QStaticText` with its top-left point. The paint then only sets a font and pen and calls `drawStaticText`. `prepare()` builds the texts and forwards to `preview_->prepare()`, so the picture is composed ahead of time too. `prepared()` reports whether both are ready. I prefer this to caching a pixmap of the whole card, as the banner does. The hover and press overlays draw on top of the card, and the preview supplies its own still picture, so a cached card image would keep going stale. Shaped text is the expensive part and it stays correct under those overlays.

Placement is the tricky part. `drawText(QPointF)` puts the baseline at the point, while `drawStaticText` puts the text's top there. Subtracting `QFontMetricsF::ascent()` is not enough. That ascent belongs to the primary font, but a Devanagari title falls back to a font that reaches higher, and the static text's top sits one line ascent above the baseline. So `placed()` lays the string out once in a wide `QTextLayout` and uses that line's `ascent()`, which covers every font the string uses. I also set `Qt::PlainText`, because `QStaticText` otherwise guesses rich text. I call `prepare()` with an identity transform and the font so shaping happens when the texts are built, not on first draw.

The cache has to be invalidated when the inputs change. The fonts follow the text scale and the application font, so I compare the stored title font against a fresh `look::font(14, QFont::DemiBold)` and rebuild when they differ. The strip also depends on `width()`, `height()`, `pictureHeight_` and the heart's position. I believe those are fixed when the card is constructed, since the constructor takes the width, but I still need to confirm that nothing resizes a card or moves its heart after the texts are built. A card whose texts are already current must never rebuild them during a paint.

The header needs the following:
- the `Preparable` base;
- a forward-declared `Texts` and the `texts_` member;
- `prepare()` and `prepared()`;
- an out-of-line destructor, because `unique_ptr` of an incomplete type cannot be destroyed inline;
- a static `textLayouts()`.

`textLayouts()` exposes a file-local counter that goes up each time the texts are built. It exists so tests can watch for layout work.

The test should scroll a long category page and find the cards about to come into view. Each of those cards must already be `prepared()`. Painting the frame that shows them must leave `textLayouts()` unchanged. A second check should confirm that a text-scale change makes `prepared()` false, and that the next paint rebuilds the texts exactly once.